The shell context menu can now be translated, so the Send To item may no longer contain "送る". Its submenu must still be filled with the user's Send To entries when the UI runs in another language. Otherwise sending files from the menu breaks for non-Japanese users.

SetSendToMenu picks the last top-level item whose caption contains "送る" and replaces the shell's first entry there with the Send To entries. The platform menu builder now passes its captions through textIn, so a translated "送る(&N)" will not match, and the Send To entries never get filled in. I want one shared, untranslated source string for that caption. The builder translates it with textIn("ContextMenu", …), and SetSendToMenu compares the caption exactly against the same translated text. Keeping it as a VENDLE_TEXT_NOOP constant in the header lets both sides use it without having the two strings drift apart.

I keep the substring check on "送る" so that Japanese menus, and any shell captions that merely contain it, behave as before. The translated form has to match exactly, because a translation gives no safe substring. The "last one wins" rule stays. Tests should pin down that a caption equal to the translated text is found, that "送る" captions still match, and that a menu without either returns false.